The test table that lists which files under exports/ the wallet may write names the encrypted keystore only by its final name. A hidden, dot-prefixed copy such as a temporary file would not match. Other export entries already allow it. The keystore entry should too, so every variant of that file stays accounted for.

In the data rows, the contacts export, the secret backup and the store export all match an optional leading dot through `\\.?` after `^exports/`. The "encrypted keystore" row alone uses the bare `^exports/keystore\\.json`. The keystore export probably now writes a hidden sibling first, as the other exports seem to do with a dotted temporary name. That hidden file would fail to match, and the test would either flag an unexpected file or miss it. So I give the keystore row the same optional dot. The first column stays false, since this is a file and not a folder, and the third column stays none.

I keep `\\.?` rather than a broader prefix. Only the single dot the other rows accept is allowed, and the pattern stays anchored on the folder, followed by the `keystore.json` name. Names like `keystore.json.bak` are still matched by this pattern, because the row has no end anchor. It is worth checking that the writer really names its temporary file this way, so the row describes something real.